Scopes that hold a ranked mutex still manage it by hand: they lock and unlock explicitly with ad hoc unlocker structs, or use std::lock_guard. We want a scoped hold that takes the mutex only when the thread does not already hold it. That way a cursor that has locked its table for a run of calls does not deepen the re-entry count on every record. The behaviour also needs a unit test.

Right now callers write their own `struct Unlock` destructors, or they use std::lock_guard over RankedMutex, which meets Lockable. Either way, every nested entry calls lock() again and raises depth_, even when HeldByThisThread() is already true. A cursor walking a table it already holds pays that cost on each record. The fix is a guard that checks HeldByThisThread() first. If the thread already holds the mutex, the guard skips lock and unlock entirely. Otherwise it locks on entry and unlocks on exit. Copying is deleted. The header comment should then point scopes to this guard rather than std::lock_guard, and call sites in the database and dataset code should switch to it.

The test needs to pin down three things. First, an outer guard holds the mutex for its scope and releases it at the end. Second, an inner guard nested in the same scope leaves the outer hold in place after it exits. Third, a hold taken by an explicit lock() before the guard survives the guard's scope and still needs the matching unlock().